When a skinned sub-window (a panel or other container) receives WM_DRAWITEM for a push button the skin has just painted, it still passes the message on. A container that hands its children's items up then delivers it to the window, and the button gets painted a second time. A button the skin painted should be treated as done, and every other item should still pass on as before.

Right now DrawOwnerDrawnItem returns void. For an ODT_BUTTON item whose record is a push button, it paints it through PaintButton, keeping the hot state. For anything else it returns early. SubWindows::OnDrawItem calls it and then always returns the empty Result, so the message carries on to the default handling whether or not anything was painted. The caller cannot tell the two cases apart. I'll make the function return bool: true after PaintButton, false for a non-button item or for a button that has no record or isn't a push button. OnDrawItem then answers TRUE when the function returns true and keeps returning the empty result otherwise. I'm doing this rather than filtering by control type in OnDrawItem, because the function already knows which items the skin owns. The declaration and its comment in the header have to change to match.

A test should send WM_DRAWITEM to a panel three times. A push button should get TRUE. A check box should get the same answer DefWindowProcW gives. An ODT_LISTBOX item aimed at the push button's handle should also get DefWindowProcW's answer, which covers the control-type check.